When two stations share a settings folder, or anything else saves the same settings file through QSettings, each save starts from its own copy of the file and then replaces the whole file. A key one writer just set can be lost when the other writer's save lands. Concurrent writers should keep each other's keys. A save that cannot get its turn within a few seconds should fail with a reason that names what holds it.

A FIFO, device or folder at the settings file's name should never be opened. A FIFO can block the station forever. Readers should get the defaults, the problem should be logged once, and writes should be refused.

Today `saveSettingsFile` takes a stamp of the file, renders the change through QSettings from a copy, hands the bytes to `doral::saveWhole`, and then lets the process's QSettings see the result. Nothing orders this against another writer. If two processes interleave, each renders from a file the other is about to replace. The later replacement drops the earlier writer's keys. The fix is to hold a lock across the whole sequence, from before `stampOf` until the new file is in place and has been shown to QSettings. A second writer then always renders from the first writer's result.

I want the lock QSettings itself takes when it saves: a `QLockFile` at the absolute file name plus ".lock". That way plain QSettings writers and our saves exclude each other, and no new convention is needed. I use `QFileInfo::absoluteFilePath`, which does not resolve links, so a link's lock sits beside the link, the same place QSettings puts it. QLockFile's stale-lock rule comes for free, so a lock left by a process that has died is taken over.

I do not use `tryLock(timeout)` directly. QLockFile's retry pauses grow by doubling. A writer saving key after key could keep a person's change waiting for seconds. Instead I call `tryLock(0)` in a loop under a `QDeadlineTimer`. The pauses start at 2 ms, double, are capped at 50 ms, and never exceed the time left. The bound defaults to 5000 ms, taken from a header constant, and is kept in an atomic so tests can lower it from any thread.

Failure reasons have to stay honest. If `error()` is `LockFailedError`, someone holds the lock. When the deadline runs out I report "held by another program: " followed by the native lock path. Any other error means the lock file itself could not be made, so I clear errno before the attempt and report the system's message for it, such as ENOSPC. If errno is 0 or EEXIST it says nothing useful, and I fall back to "not written".

For readability I add a check that calls `stat` on the path. A missing or unstattable path counts as readable, meaning defaults without a wait, and so does a regular file; `stat` follows links. Anything else is refused. The first time a given absolute path is refused, one line goes to the station log at "./log/global" with the reason "not a regular file". A mutex-guarded set keeps repeats quiet. The reading side in `SettingManager` probably has to call this before every QSettings open, and that still needs a look. Saves already refuse a non-regular file, per the header's promise. The header needs the export macro on these functions so the tests can link them.

Tests should run two child processes of the test binary, each setting 200 keys of one shared file. Every key a child was told it set must survive, and every refusal must name the lock. Another test holds the lock from a separate process, both live and dead, and checks the timeout message and the takeover of a stale lock. A FIFO test confirms the FIFO is never opened. A disk-full case with no page free for even the lock file must report ENOSPC.